The comments on patch reading and applying leave gaps. The declaration of applyPatch names only resultMessage 0, not its other outcomes. The list of codes omits a stream length too large to allocate. readPatchStream says its unpack outcome is ignored only by "see above", without the reason. These should be stated directly.

In readPatchStream, the packed branch reads the length and checks that start + packed does not wrap. It calls inflateToMemory only when the length is nonzero, because a zero length would take the decompressor out of volume mode. Its result is discarded. The comment defends that with "see above", which sends readers hunting. The real reason is short: a stream that fails to unpack turns up later as a wrong checksum. I will state that in place and keep the zero-length note.

The message list at the top of the file covers the other reporting cases. It does not say what happens when a stream length is too large for any heap. I expect that goes through the ordinary allocation path and reports 14, but I still need to confirm this in the allocation code before writing it. The applyPatch declaration should point to that list for 14, 20, 21 and 22 with messageArg, including scripts that break the format's limits. Nothing in the code's behaviour changes. A test worth having, if one is missing, feeds an oversized stream length and checks for 14.